The generic drawing-window code under windows/common is tied to the lens-data panel. The panel and its text and content code also live in that common folder. Windows that show lens data should keep working exactly as now: F2 shows or hides the panel, and new light refreshes it.

ElSahl currently calls addLensDataPanel with just a lambda in createLensData. It calls lensDataPanel()->invalidate() in keepLight. Both are probably members it inherits from FormWindow, so the common window base has to know the lens-data panel type. The panel now goes into its own lens_data folder and becomes a general overlay of the window. Getting and adding it becomes two free functions next to the panel that take the window. In this file I change the include paths and pass *this to both calls. I considered keeping thin members on FormWindow that forward to the panel, but that would keep the dependency I want to remove. Lentoi and the picture tests need the same edit.

One edge case needs care. The new lensDataPanel returns nullptr on a window without a panel, and keepLight dereferences it without a check. So createLensData must still run before any keepLight call; I need to check ElSahl's setup order. A test should confirm three things. F2 on ElSahl still toggles the panel. The panel is invalidated after keepLight. The picture of the window still treats the panel as an overlay and not as a plain control.